The explosion sound is too loud in practice. When it fires rapidly in the shooter, that screen ends up noticeably louder than the others, around 4 LU. I want the explosion to sit at the same perceived loudness as the rest of the game's audio and still keep its sparkly character.

Explosion builds its sample from four layers: a band-passed hiss, glitter, a zing tone gliding down an octave, and a short pop. It sums them with gains of 2.2, 0.8, 0.45 and 0.4 and pushes the sum through tanh. With that much gain, tanh clips the sum hard, so the burst is dense and stays near full scale for most of its quarter second. The peak may look like the other sounds, but the energy is much higher, and repeated shots pile that up into extra loudness.

Scaling the output after tanh would only lower the peak. The density would stay, and so would the squashed, loud character. I'd rather drive the curve gently: about 1.2, 0.45, 0.25 and 0.22. That roughly halves every gain and keeps the balance between layers about the same, so the sound keeps its timbre and tanh mostly acts as a soft limiter. The attack and tail envelopes stay as they are. I'll update the comment so nobody puts the drive back. A loudness check across the screens, rapid-fire shooter included, should confirm the gap has closed.